Holding the mouse button down on the quest menu's move button misbehaves. The click does choose the move. But while the hand is still pressing, the same press counts as held, and a held button turns pages. The lobby's page therefore gets turned past its page-end mark, and the quest menu shows again. A click that chose something on the menu should end there. Holding it should turn no page and should not bring the menu back. A fresh press after letting go should work as usual.

CMyMouse::TakePush already stops a chosen click from being seen as a new push. It sets the previous snapshot to the button's current state, so IsLPush stays false until the button is released and pressed again. IsLButton still reports the raw level through CMouseEx, though. Anything that reads "held" still sees the button down, and the adventure page probably reads it. The page then turns its next pages as if the click had been a hold on the page itself. After the move, the lobby's page turns again and the quest menu comes back.

I want taking a push to also mark that press as "taken" for the held check. IsLButton should answer false while that press lasts. The flag has to clear once the button is seen up, and I'll do that in an Update override after the kit's snapshot. Some mice may get snapshots without going through that Update, so IsLButton also clears the flag when the button is up, or when it is down now but was up in the previous snapshot. That last case is a new press. The override playback levels stay as they are.

I'd rather do this in the mouse than teach the page to remember menu clicks: TakePush is already the single point where "this click was consumed" is known. The tests need two checks. First, a mouse step table: a taken press is neither pushed nor held while it is down, the raw state still reads down, and a press after release both pushes and holds. Second, a scene test: hold the quest menu's move button for about a second and check that the menu does not return and that the court record's first entry is not held.